The duplex sound engine is tied directly to the document class. It holds a document reference and reaches into the document's fields: the busy flag, the wave-data capture area and ProcessRealtime. All its messages go through the document's user interface. Because of this, the engine cannot be built or tested without a full document. Every derived engine (radio, LMS, scope, servo) also pokes at the same document internals. I want the engine to depend only on a small consumer abstraction for blocks. That abstraction should cover the busy state, capture, hand-over and messages. The program keeps its behaviour, and tests can supply their own consumer.

Right now SoundDuplex takes a CKymoDoc& in its constructor and stores it as m_doc. It exposes it to subclasses through Doc(). Through the document the engine shows allocation, prepare and start failures with m_doc.Ui().ShowMessage, clears m_bRealBusy in StartRSound, and in FillBuffers copies a slice of the input into m_pWaveData. Subclasses read and set m_bRealBusy and call ProcessRealtime with a request code. The header forward-declares CKymoDoc, but the engine still knows the document's layout, so any test has to set up a whole document.

I want the engine to talk to an IBlockSink, which I'll put in sound/engine/BlockSink.h. It needs Busy and SetBusy, Capture(bytes, length), HandOver(code) and Ui(). That covers everything the engine and its subclasses actually use from the document. A document-backed CDocBlockSink then does the mapping to m_bRealBusy, m_pWaveData/m_nWavDataSize and ProcessRealtime. The engine source includes document/DocumentUi.h instead of CKymoDoc.h, because Ui() returns the document's UI type. I considered giving CKymoDoc itself the interface, but that keeps the engine's tests coupled to the document's header and mixes concerns. I also considered a set of std::function callbacks, but the busy state and Ui() fit an object better.

Ownership is the awkward part. Tests want to pass a stack sink by reference. The derived engines construct a CDocBlockSink on the spot, and nobody else would hold it. So I provide two constructors. One takes IBlockSink& for the case where the caller keeps the sink alive. The other takes std::unique_ptr<IBlockSink> and keeps it in m_ownedSink. Both set a raw m_sink that all code uses. m_ownedSink is declared before m_sink, so m_sink is initialised from m_ownedSink.get() after the move. The owned constructor's comment says the pointer must not be null, and I won't check it. Sink() returns *m_sink to subclasses in place of Doc().

The derived engines still need document fields that have nothing to do with the sink, such as m_nDrawSpeed in the LMS engine and the scope offsets and ShowScopeSweep. Each keeps its own m_doc, set from its constructor argument. Their hand-over code changes from doc.m_bRealBusy to Sink().Busy() and Sink().SetBusy(true), and ProcessRealtime becomes Sink().HandOver. In the servo engine, FillBuffers stops clamping to m_nWavDataSize itself and passes the whole period to Capture. The sink then has to clamp to its capture area and ignore a missing buffer, as the old !m_pWaveData early return did. The base FillBuffers needs the same treatment. CDocBlockSink has to preserve that exactly. StopWithoutExcitation uses Sink().Ui(). The comments about "the document" and "the ProcessRealtime code" should now speak of the sink and the request code.

The edge cases are the ones the old code handled implicitly. When there is no capture area, nothing is copied. A capture longer than the area is truncated. StartRSound must reset busy through the sink before running. Messages on the allocation and call-failure paths are shown before Release(), and the start-failure message right after it, so the sink must still be valid at that point. That holds in both ownership modes, since the owned sink lives as long as the engine.

A test should build SoundDuplex with a fake ISoundCard and a recording sink. It should check that StartRSound calls SetBusy(false). It should check that a due block with Busy() false produces SetBusy(true), one HandOver with the request code and handedOver incremented. A busy sink should only increment skippedBusy. In the block-sized variant, FillBuffers should capture len >> shift bytes. Allocation or start failures should reach the sink's Ui(). A second test should confirm that the unique_ptr constructor destroys its sink with the engine.